The class declaration of the IP address dialog indents its members by two spaces, while the rest of the project's dialog and control headers are being moved to four. Bring this header onto the same indentation so the code base reads consistently and formatting stops producing noise.

Today CDlgIPAddress indents everything inside the class body by two spaces: the Q_OBJECT macro, kCaption, the constructor, setAddress, address, the two accessors addressEdit and okButton, and the private edit_ and ok_ pointers. The other dialog and control headers I am touching, such as CDlgAddProcessor, CCtlIPAddress and CDlgProcessors, are getting four spaces, so this one has to follow or it will stand out and keep drawing reformatting churn.

The change is whitespace only. Access labels stay at column zero and the comment about address() moves with its member. No declaration, default, constexpr value or inline body changes, so behaviour and the ABI stay identical and no test needs to change. The only check is that the header still compiles and moc still finds Q_OBJECT, which indentation cannot affect. A formatter config probably needs a look so the new width is enforced, but that is outside this file.